When the replay command runs with no CSV, GeoJSON or map output requested, it still hands every decoded record row to the output writer, even though nothing consumes them. Replays that only want the plug-in's own frame log should skip that pointless row handling.

Right now `RunReplayCommand` passes `RunReplay` a callback that forwards every span of `TRecordRow` to `writer.Add`, whatever `paths` holds. The rows are only useful for the CSV, GeoJSON or map outputs. The frame log belongs to the plug-in and does not depend on these rows. So when all three paths are empty, the writer still receives row batches with no sink for them, and that is probably wasted buffering on a long capture.

I'll compute a `rowsWanted` flag once, from whether any of `paths.Csv`, `paths.GeoJson` or `paths.Map` is non-empty. The callback forwards to `writer.Add` only when the flag is set. I keep the callback itself instead of passing a null one, because I'd need to check that `RunReplay` accepts an empty callback. `writer.Finish()` and `OutputFailed` stay as they are, and I still need to check that `Finish` behaves with no rows added. A test should cover a replay with no row outputs that still succeeds and writes the frame log, and one with only a CSV path that still gets every row.